Many test files capture stdout by hand, pairing gtest's internal CaptureStdout and GetCapturedStdout around the call under test. Some flush stdout before and after, some don't. Some throw the captured text away. If an assertion or early return falls between the two calls, the capture stays open. We want one shared way to run a block of code and get back what it printed, so each test states its expected output next to the call. That keeps capture consistent across the suite and the tests easier to read.

In this command-line parser test file, the Parse helper already flushes stdout, starts capture, calls ParseCommandLine, flushes again and stores GetCapturedStdout in p.out. Two other tests, ResetsTheRecordAndKeepsDefaults and NoArgumentVectorAtAll, start capture bare and discard the result, with no flushing at all. The INI, model-selection and simulator fault tests repeat the same paired calls in their own way. The flush handling drifts from site to site, and the begin/end pairing has to be kept right by hand at every use.

I'll route every site through a single helper, test::CaptureStdout, in support/capture.h. It takes a callable, runs it while stdout is captured, and returns the captured string. I'm choosing a lambda-taking helper over a pair of begin/end wrappers because the code under test is then lexically inside the capture. That also lets the expected text go in the same EXPECT_EQ as the call. The EXPECT_* inside the lambda still record failures, since they don't abort. The flushing that Parse does by hand probably belongs inside the helper, so every caller gets it. Once the helper owns that, this file no longer needs <cstdio>. Where the output is deliberately ignored, I just drop the return value.

Other files follow the same pattern: each adds the include and a using-declaration or qualified call. Several assertions wrapped together in one lambda give one combined string, as the fault test with two failing writes expects. The tests should keep pinning down exact outputs, including the empty string for success paths. They should also cover the null-argv case returning -1 while its output is swallowed.